A take rendered to a file from the time-stretch page comes out as loud as a pad-player render: the sound is doubled and then limited, so a stretch of a moderate sound reaches full scale. A time-stretch take should keep its source's level, while the pad player's render stays doubled and limited. Both kinds of render should still end in a short fade to silence. We also want outside checks that stretched takes really last as long as asked, keep every note's pitch within a few cents, and add no audible harmonics to a pure tone, including the page's 120 to 140 BPM case.

Today the render-to-file test sets StretchMode to 1 ("the chain copies, the shifter keeps the pitch") and expects a peak of exactly 32767, because the 20000-level second half of the source is doubled and limited. So the stretch take goes through the same doubling as the pad player. That is the behaviour I want to change: a stretch is a tool for changing tempo, and its take should sound at the level of its source. Where the doubling is skipped for stretch mode in the render path still needs a look before I touch it. The test is where the rule gets pinned down.

I turn the single test into a table of two cases over StretchMode. Mode 0 keeps the old expectation of a peak at 32767. Mode 1 expects a peak between 19000 and 20000. The upper bound says nothing is amplified. The lower bound leaves room for the stretcher's overlaps to shave a little off the square-ish source without letting the level drop noticeably. Everything else in the old test holds for both cases: the file is 44 bytes of header plus 60000 bytes of sound, with the expected WAV header. Each of the last 32 samples stays under a linear ramp down from 32767, and the very last sample is 0. The player stays loaded and its voice is inactive. Since the body now runs twice, I stop the player at the end of each iteration. I reset StretchMode to 0 after the loop so later tests start clean.

The second need is a measurement of what the stretch keeps, done from outside on the written file. I use the shared spectrum helper, the same one the period-stretcher test relies on, to synthesise tones and read peaks. The sounds are 440 Hz and 1000 Hz, 311.13 Hz (a frequency that does not fall on a tidy period), and an A minor chord. The factors are 0.75, 1.25, 2.0 and 120/140, the page's BPM change. StretchRegler is a fixed-point factor with 16384 meaning 1, so I round f times 16384. The source is 88200 samples, two seconds.

For length, the take must be within 5e-4 of the source length times f, plus two samples for rounding. For pitch, I take a 65536-sample window from the middle of the take, away from the start and the fade. The shortest take, at 0.75, is about 66150 samples, so the window fits. I still assert the size first, so that a broken length fails cleanly instead of reading out of range. Each part's peak must be within 5 cents of its frequency.

For harmonics, I check only the single tones. With the chord, the other notes and their products would sit near some harmonic positions and confuse the check. For each pure tone I require the 2nd, 3rd and 5th harmonics to stay more than 60 dB below the fundamental. I use the narrower peakNear search there, probably a width in Hz, so that a harmonic is not confused with spectral spread.

Every iteration loads the source fresh, writes to the same target and stops the player. At the end I restore StretchMode 0 and StretchRegler 16384, as the neighbouring stretched-render test already does. SCOPED_TRACE names the sound and factor so that a failure points at the exact case.